Undo from the command line reads a rename log back and renames files on its say-so. That log may have been written by someone else, or a crash may have cut off a rename and left the file under both names. Undo should rename back only what a batch could really have renamed: never a folder, and a half-finished rename should be tidied up rather than treated as a clash.

Today UndoLastBatch refuses only pairs whose two paths lie in different folders. For every other pair it calls RenameOneFile from the new name back to the old one, trusting the pair. When the batch comes from a log read back by the one-shot tool, that trust is misplaced. An entry could name a folder, which a run never renames. A crash between link and unlink could leave both names pointing at one file, so renaming back would meet an existing target. I add a fromLog parameter, defaulting to false so callers holding in-memory lists are unchanged.

When fromLog is set, I lstat the new path without following links and refuse it as AccessDenied if it is a directory. I identify both names inside the opened folder, and if they are one file I drop only the new name with RemoveSecondName. Tests should cover the folder refusal, the doubled-name cleanup, and unchanged behaviour when fromLog is false.